Right now the desktop program only pops up a message saying it is being built, then exits. It should start up properly: show the about box first, then open the main window centred on the screen with help available. It should use a decimal point for numbers regardless of system locale, and keep running until the user closes it.

Today main creates a QApplication, shows one information box saying the desktop program is being built, and returns 0 without entering the event loop. The pieces for a real start-up now exist: a Workspace, the TFMain main window, a help viewer, and QtPrompter as the Prompter through which the Qt shell asks every modal question. So the entry point just has to put them together in the right order. The about box runs modally in its own scope before any other window exists. The application name is set after that and before the prompter is used, because QtPrompter takes its message-box captions from the application name. The help file is looked up next to the executable. One workspace lives for the whole run. TFMain gets it and the real prompter rather than a scripted one, which tests can swap in.

Edge cases include locale and placement. Qt pulls the system locale into C number conversion, so I have to force a decimal point early, probably via useFixedDecimalPoint, before anything reads or writes numbers. I also centre the window by frame geometry on its screen's available area, so taskbars are taken into account. Finally I return app.exec() instead of 0. A smoke test should check that numbers parse with a point under a comma locale. The graph view is created hidden by the main window, and I still need to check that.